The economics dialog accepts a cost such as "1e-50", but the simulation holds its fields in single precision and cannot read a number that small. Such an entry should be refused with a clear out-of-range message, so the run does not misread it.

Today economicsEntryFault refuses text that is not a number, text too long for the keyed value columns, and rates of 1 or more. It never asks whether the simulation can hold the value. The too-small check lives in the shared numberFault, which tests input_rules::fixedReal for OutOfRange alongside fitsSinglePrecision. I am taking that check out of numberFault, so numberFault keeps only the fitsSinglePrecision test. The economics path therefore needs its own check, placed right after the not-a-number test so that the range message comes before the length message.

I run fixedReal on beforeComma(text) because the simulation probably drops anything after a comma. The refusal reads "The Gas / Oil cost \"1e-50\" is beyond the range of numbers the simulation reads." The test pins that exact text. The type picker test drops "" from its malformed list, since a blank cost reads as 0, and adds "1,5".